Kestrova and Pelzano each carry their own copy of the same display logic. Both turn the network technology into display text, and both show the data rate with its up and down arrows. Because of this, a fix in one program can quietly miss the other. I want Kestrova's mode label and data-rate display to come from shared code that Pelzano can use too. What Kestrova shows must not change, and that includes its acceptance of a plain "HSPA".

Right now `set_sys_mode` holds its own table of known technologies. It maps anything containing "WCDMA" to "UMTS", passes any other known name through as received, and otherwise shows "unbekannt". I can move that table into the status-values helpers as `technology_text`, returning an optional so each caller picks its own fallback text. One difference stands between the programs: Kestrova accepts a plain "HSPA" and Pelzano does not. Two separate tables would bring back the drift I am trying to remove, so a `plain_hspa` flag seems better. Kestrova passes true. Order does not matter, since whichever name matches, the mode string is returned unchanged. Because of that, skipping "HSPA" only changes the result when no other known name matches.

In `set_data_rate` the label text and the arrow handling are duplicated. An invalid rate sets the arrows to -1, -1. A valid one shows 1 for a positive delta and 0 otherwise, comparing rather than casting because 64-bit deltas do not fit an int. I'll move the label and arrows into `signal_display.show_data_rate`. That shared version needs a look to make sure it keeps exactly those semantics. The df values stay here, cleared when the rate is invalid and set to the raw counters when it is valid. Tests should cover several cases. "WCDMA" should give "UMTS", and plain "HSPA" should appear only with the flag set. "HSPA+" should pass either way, an unknown mode should fall back, and the arrows should show -1 on an invalid rate.